Two folder walkers split a slash-separated relative path into its levels, and each has its own copy of the loop that does it. One walks existing folders under a confined open and the other creates folders under a parent. If the splitting rules ever need to change, for example for empty levels, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared way to split a path into levels that both walkers use. What each walker does per level should stay exactly as it is.

Both openFolder and makeFolders currently carry the same inline loop. While the string_view is non-empty, they find the next '/', copy the text before it into a std::string, and advance the view past the slash, or to empty when there is no slash left. Nothing else in the loop bodies depends on how the splitting happens: openFolder resolves each level through findEntry and orv_walk_open_folder, and makeFolders calls mkdirat then openat. I can lift the splitting out into a small function that returns a std::vector<std::string> of levels, and turn both loops into range-for loops over it. That keeps each per-level body untouched.

I am choosing a materialized vector over a lazy iterator or a callback. Paths are short and the levels are copied into strings anyway for c_str(). A vector keeps early returns inside the loop bodies trivial, which a callback would make awkward. The split semantics have to match the old loop exactly. A leading slash or a double slash yields an empty level. A trailing slash yields no extra level, because the view becomes empty after the last slash. An empty path yields no levels. I am keeping those behaviors and not changing them here.

A test for the new helper should pin down several cases: "a/b" giving "a" and "b", a single name, the empty string, "a//b" giving an empty middle level, and "a/" giving just "a". Existing tests of openFolder and makeFolders should still pass unchanged. I should also check whether other places in the project split paths this way and could use the helper.